The tests for the web entry properties dialog are split awkwardly. The OK test only checks the user name, password and address. Nobody checks that the name, search depth and local-only setting are also taken when OK is refused over a mismatched confirmation. Meanwhile the Apply test runs five name cases through Apply and Cancel, and the secure-address warning check is tacked onto its end. I want OK to be covered for every field, password mismatch included. Apply should get its own test: the button enables only after a change, the secure warning appears once per dialog, and applied values survive a later Cancel.

Today `EntryTypedPasswordMustMatchItsConfirmation` types a user name, password and confirmation, then always types the same address and presses OK. It asserts whether the dialog closed, whether a prompt was raised, the stored user and password, and that the address was taken before the password check. The second test, `EntryApplyTakesTheFieldsAnEmptyNameShowsTheAddressASecureOneIsWarnedAbout`, builds its own entry and sets the address, the name-set flag and the name. It sets depth 7 and ticks LocalOnly, then presses Apply and checks that Apply greys out. It rejects and calls `FinishEditing` before reading Name, NameSet, Depth and StayLocal. After its loop it runs a separate secure-address scenario that reuses `prompter_`.

The problem is coverage in the wrong place. The name rules (an empty name falls back to the address or "New Page", and a typed name marks the entry as named) are only exercised through Apply. Whether OK takes those fields when it refuses to close over a bad confirmation is never asserted. The secure-warning check also has nothing to do with the rows above it, and its test name has become a sentence of three claims.

I will merge the name cases into the OK test, so that each row carries the named-before flag, address, name, user, password and confirmation, plus the expected close, shown name, name-set flag and stored "user password" string. Each row starts from `SampleEntry()` and overrides NameSet, setting the name to "Mine" when named. It types the address and optional fields, sets depth 7 and LocalOnly, presses OK and then calls `FinishEditing`, probably because the name is committed on finishing. The mismatch row ("new" against "nwe") must still take "Ayes" as a typed name, and the row that types a password without a confirmation must still take the cleared name back to the address. That pins down that every other field is taken before the password check. The credentials stay "ann old" in both refused rows. I considered keeping two loops, but the same five name cases would then run twice for no new fact.

The Apply test then becomes only about Apply. Pressing it on an untouched secure address raises no prompt. Typing each of two new https addresses enables Apply, and applying disables it again. Only one "Secure Pages Are Off" title is recorded. After `reject()` and `FinishEditing`, the entry's name should be the last applied address. That shows applied changes survive Cancel, and that an unnamed entry's name follows its address. This relies on `SampleEntry()` probably leaving NameSet false, which I should confirm.

A few edge cases need care. The trace message could still stream the raw `const char*` fields, even though some are nullptr. I will build it from the two `std::string` expectations instead. LocalOnly checked maps to StayLocal false, which is an inversion the old test already encoded, so I keep it. The Confirm field's enabled state must still follow whether a password was typed.

Nothing outside this file needs to change for these two tests. I'll still run the neighbouring dialog tests, since `SampleEntry` and `prompter_` are shared.